When an older Paradox-era folder is imported into a set that has already taken customers from a branch, the rows that record where each customer came from survive the import. Their customer ids now point at different customers from the older data. Those stale links should not remain. Otherwise a later branch package would match a branch's customer to the wrong local one.

The old-folder import test already checks several things. It checks that guarded tables keep rows that name no record, that counters are raised to the highest id, and that checkorigin counts the older documents as held before origins were kept. It does not say what happens to customerorigin. That table records, per site, which local customerid a branch's sourceid maps to. Once the older data replaces the customer table, an existing row such as site 2, source 7 mapping to customer 1 would point at whatever customer 1 now is in the imported data. I want the import to leave no customer known as another site's. Clearing the mapping seems right to me. Rewriting it is not an option, because nothing ties the older customers to any branch identity. Matching will then start fresh from the next package.

In the test, I seed one customerorigin row before the paradox import runs. Then I expect a count of zero afterwards, next to the existing counter and checkorigin cases. The import code itself probably needs to empty customerorigin alongside its other origin handling. I still need to check exactly where the import resets or fills checkorigin, so I can put this next to it.